Today, when a query shape is first used, its expression index in PostgreSQL is created on the spot with a plain CREATE INDEX. Writes to documents are blocked while that runs, and the query that triggered it waits too. The index should instead be built without stopping writers or holding up that query, and queries of that shape should start using it once it is usable.

In this header the store creates each query shape's expression index once, on first use, and remembers it. The plain build takes a lock on documents that stops writes for the whole build, and on a big table that stall lands on whoever first runs the shape. I'm moving to CREATE INDEX CONCURRENTLY, run in the background after the first query, probably through the shared index_build_queue.h that the SQLite store also gets. A concurrent build can't run inside a transaction. It waits for older transactions, and it can fail and leave an invalid index behind. So the schema side becomes buildQueryIndex, which drops a leftover invalid index first and takes an advisory lock so that servers take turns. existingQueryIndexes then reports valid indexes only.

Because builds now finish after the query returns, tests and benchmarks need to be able to wait for them. I'm adding waitForIndexBuilds() here and on the SQLite store. The explainQuery comment should also say that it builds the index rather than creates it. Tests should pin down that the index appears only after waiting, that writes keep going while another session's open transaction holds a build, and that a query is still answered while its index is pending.